When a karaoke track has a lyric event with empty text, the import turns it into a syllable placeholder "-". That placeholder is an empty syllable that takes a note, so the song text asks for one more note than the song has. An empty text should take no note and write nothing.

Today the import treats an empty lyric text like any other syllable. In the test with notes at 10 and 20 and lyrics "/a" at 10, "\b" at 20 and "" at 20, the output is "\na\n\nb-\n". The trailing "-" becomes an empty syllable when the text is compiled back, and it claims a third note where only two exist. The fix is to skip empty texts when the Words track is converted, so they add no syllable and no placeholder. A real silent note should still get its placeholder; only an event with nothing in it should vanish. Since the conversion state records the last text taken, I need to check that dropping an empty one does not disturb a pending line or paragraph break owed to the next syllable.

I am changing the expectation to "\na\n\nb\n" and adding a comment that says why an empty text must not produce "-". The other cases in the test stay as they are: the leading-empty-line case, "Hel-lo" and "Hel lo". Those pin down that the handling of breaks and hyphens is unchanged.